docshelf-inspect can only be pointed at a disc through `--app BUNDLE`. The disc's lists name their files as a Mac mounts the disc, under /Volumes/ZORVANE/... A disc being drafted sits in an ordinary folder under another name, so those files are not found there. `check` can only suggest that the disc's own copy lies elsewhere. I want to inspect a draft folder directly, by giving the disc's folder or by saying which folder stands for which volume. Every command should then read the lists from where the disc actually lies, and say on standard error where it reads from.

Today every command resolves the disc from `--app`. Paths in the property lists are used as written, so a list entry like /Volumes/ZORVANE/MacResources/CDInfo.plist is looked up literally. On a machine where the disc is only a folder, that path does not exist. The checker's `unmountedHint` works around this in one place. It takes the parent of `options_.app`, splices the rest of the path onto it, and, if that copy exists, tells the user to check the mounted disc. That is a diagnosis, not a fix: catalogue, lookup and window still cannot read a draft at all.

The cause is that nothing maps a volume name to a folder. Patching each reader to strip the /Volumes prefix the way the hint does would scatter the same guess across the code. Instead I route reads through one mapping, `VolumeMap::whereToRead`, used by the checker's XML error lookup, its document check, and the loaders. The mapping comes from, in order, `--volume /Volumes/NAME=DIR`, a positional DISC folder, or the folder holding BUNDLE. Paths keep their written form everywhere they are reported or recorded. The window's "open" step is what the Mac would run, so it must still name /Volumes/ZORVANE/Documentation/Manuals/English/top.pdf and not the draft folder. The unmounted hint then becomes a statement of which folder the volume is read from, or that it is not mapped at all.

The command line needs the positional DISC for every command, with `--app`, `--message-bundle` and `--windows` overriding what is found in it. `--volume` has to be allowed for every command and repeatable. A value must start with /Volumes/, have a name with no further slash, and have something after the equals sign. The usage text has to explain all this. A DISC whose app is not really a bundle should be refused with status 2, and so should an `--app` that points at some other folder.

For the tests I build a realistic draft. I copy the repository's sample disc, whose lists name /Volumes/ZORVANE, together with the built application into a temporary folder called "draft". The different name matters: a mapping that only worked because folder and volume share a name would pass unnoticed otherwise. `SAMPLE_DISC_SOURCE`, `BUILT_APP_PATH` and the temporary directory helper probably need to be available to this test target, and that still needs a look.

The parameterised test covers each route to the mapping:
- catalogue with a positional DISC, which must list "QX-750 Duo";
- lookup with only `--app`, so the folder holding the bundle is used, which must produce MDL=RT20&LNG=de;
- window with DISC, whose recorded command keeps the /Volumes path;
- check with `--app` plus an explicit `--volume`, which must report an empty JSON list.

Each case must exit 0 and print "note: /Volumes/ZORVANE is read from" followed by the draft path on standard error. That pins down both that the right folder was chosen and that the user is told so. A separate test points `--app` at MacResources and expects status 2 with "is not an application bundle".